When a conversion renames by linking and then unlinking, and is cut off between the two steps, NAME and NAME.old are the same file. Today the check treats NAME.old as a file of its own instead of describing NAME once. The check should recognise this case and report what became of the run through NAME, as it already does when NAME is missing.

Right now check_file asks driver::missing_original whether a NAME.new or NAME.old stands for NAME. That only holds when NAME does not exist and its partner does. If a rename by link and unlink stops between the two steps, NAME exists and is the very same file as NAME.old. The helper then returns 0, NAME.old is described separately, and nothing is told from NAME about how the run was cut off. I am widening the helper rather than adding a second check in check_file, so the whole "this name stands for NAME" decision stays in one place. It becomes stands_for_original. When NAME opens, it tests platform::same_file between NAME and the .old name, whichever of NAME.new or NAME.old was typed. The length check now comes before anything is written into `original`.

In this file I rename the call and rewrite the comment so it points at the helper and no longer restates only the missing-NAME rule. The `described` list still makes sure NAME is described once. Tests should cover four cases. First, NAME.new and NAME.old when NAME is missing. Second, NAME hard-linked to NAME.old, typed as NAME.old and also as NAME.new, each giving a single description of NAME. Third, a NAME that exists but is a distinct file, which must not fold in. Fourth, a NAME.old alone, which is described as itself.